Downloading a camera file, such as the calibration archive, to a caller-given path currently writes straight to that path. If the path is a symbolic link, the download goes through the link and overwrites whatever file it points at. A partly written file may also be left at the target. The download should instead land whole at the given path, replacing any link there, leaving the link's old target untouched, and leaving no stray files in the folder.

Right now backend_download_file opens the destination path and writes the archive into it. Opening a path follows symlinks, so a link placed at the target sends the bytes into some other file. An interrupted or failed write would also leave a half-written archive under the final name. The existing test, DownloadWritesTheArchiveOrAnswersAsTheCameraCan, only checks that plain paths get written and that I/O errors come back as ORX_STATUS_IO_ERROR. It never puts a link at the target.

My plan is to write into a temporary file in the same directory as the target and then rename it over the target. A rename replaces the directory entry, so a link at the target becomes a regular file, and the file it pointed to is never opened. Keeping the temporary in the same folder means the rename stays on one filesystem. I could check first whether the target is a link and refuse, but that leaves a window between the check and the open, and callers probably just want the file replaced. On any failure I have to delete the temporary so the folder stays clean, and the existing IO_ERROR paths still have to behave as before.

The new test builds an "out" folder holding a victim file with "keep me" and a symlink named calibration.tar.gz pointing at it. It then runs the download through the simulated camera. It checks four things: the victim still reads "keep me", symlink_status of the target shows a regular file, the file's size equals make_calibration_archive of the camera's config, and the folder holds exactly two entries, so no temporary is left behind.